`beatshow --check` reports a scene as clean even when the show will quietly ignore parts of it or mishandle it. Examples are unknown children of objects or lights, values that read as infinity or NaN, repeated name sections, and events at or before time 0. It also reports clean when an automation key or event time is non-finite. Check should flag all of these. Keys and events that would corrupt playback should be dropped with a note.

Right now the loader notes only four things the show skips silently: an unknown actor class, an actor child that names no entity, an unknown parameter, and an event target that is not an actor. Several other cases get past `--check`. Unrecognised children of objects and lights are ignored, and so are numbers that parse to inf or NaN. Only the first name section is read. An event at time ≤ 0 never fires. Worse, a non-finite automation key time turns the whole curve into NaN, and a NaN event time fires on every frame.

I want the first group noted through noteProblem and otherwise left as the show already treats it, so loading keeps its behaviour. The two damaging cases I drop at load and note. Clamping them would invent data. The parsing sites for objects, lights, names, values, keys and events all need the checks. Tests should cover each case: a note is recorded, and NaN keys and events are absent after loading.